Saving a module when one of the four command lists (commands, process data, status info, remote control) is missing should fail right away with the usual "all four command lists" error. Today the check only runs after saving has begun, so the target file may already be touched.

Today SaveModule clears FFileError and hands a lambda to SaveInto, and only inside that lambda does FillModule check FCmdList, FProcessData, FStatusInfo and FRemoteCtrlList. By then SaveInto has probably already loaded or created the document and located or added the module node. FillModule also calls xml::RemoveChildren before filling, though only after its own check. Whether SaveInto writes anything when the callback returns false still needs a look. Either way the precondition is known before any file work, so it belongs at the top of SaveModule, right after the error is cleared.

I keep the check in FillModule because FillModule may be reached by other paths. To keep the two messages identical I move the text into one file-local constant used by both. A test should save with one list null into an existing file. It should assert a false return, the exact error text, and an unchanged file on disk.